The standalone service backend gets confused when two starts of the same service overlap. If a second Start runs while another instance is still between taking its lock and writing its pid, the mark reads as starting and not running. Start then launches a duplicate child. When that child exits at once because the first instance holds the lock, Start reports failure even though the service is coming up. Stop already waits out the starting state. Start should do the same, so that concurrent starts both succeed and a service that is starting up is never counted as a failure.

Today Start checks MarkState once and returns true only if it reads kRunning. If the mark is kStarting, meaning another instance has taken the pid file's lock but not yet written its pid, Start treats that as not running. It opens the log and spawns a detached child. That child probably finds the lock held and exits. WaitUntilRunning then sees the exit and checks MarkState one more time. If the first instance still hasn't written its pid at that moment, the result is false, and Start reports failure for a service that is in fact coming up. Both the first check and the check after exit read a passing state as final.

Stop already handles this. It waits with WaitFor until the state is no longer kStarting, bounded by kStartTimeout, then reads the mark. I want that same wait in both places in Start, so I'm pulling it out into a helper, SettledMark. It returns the mark once any in-progress start has either written its pid or given up. Stop, Start's first check and the after-exit branch of WaitUntilRunning all use it. WaitUntilRunning has to move below the new helper, which itself sits below WaitFor, so it can call it. The simpler fix, treating kStarting as running in Start, would be wrong: an instance that is starting can still fail and withdraw its mark, and Start would then report success for nothing.

There are edge cases. If the mark never leaves kStarting, the wait in SettledMark is bounded by kStartTimeout and the mark is read anyway. A still-starting state then isn't kRunning, so Start goes on to spawn, and the after-exit branch returns false. Once the child has exited, the after-exit path can wait up to kStartTimeout again, beyond WaitUntilRunning's own deadline. That cost only applies when the mark really is stuck in kStarting. For kNone and kRunning the helper returns at once, so the common paths pay nothing. I should confirm that WaitFor checks the condition before it sleeps, so a settled mark costs no poll interval.

The wait in the main loop of WaitUntilRunning doesn't need to change. It already polls until the deadline while the child is alive, and kStarting there is just the normal progress of our own child or of another start. Only the moment the child has exited needs the settled view, because that is when a lost race shows up. The other files' changes are only reformatting and don't affect this.

A test should start the same service twice at once and expect both calls to return true, with exactly one instance running afterward. A second test should hold the lock with the mark in the starting state, call Start, then write the pid shortly after. Start should return true without the early exit of the duplicate being counted as failure. A third test should make the holder give up instead, withdrawing its mark, and check that Start then launches its own instance rather than trusting the stale state.